Callers that walk a directory with find-first/find-next have two gaps. To delete each file they find, they must look the 8.3 name up again by path, which costs a second lookup and can act on a different entry than the one the search returned. To recurse, they must get back every file and throw the files away, when only subdirectories are wanted. The search should offer both: deleting the entry it just returned, and returning only subdirectories.

Today FindFirst takes a mask, attributes and a record, and Search::Start snapshots the directory and checks each entry as it is reached. A command like rm that deletes what it finds has to call DeleteFile with the name, and that resolves the name through the name map once more. A walk that recurses gets every file and checks each one, although it only wants directories. I give FindFirst a SearchFor argument that defaults to Entries, so existing callers keep working. With Subdirectories, the search skips host names that the directory listing does not type as possible directories, so those files are never looked at. "." and ".." still come through. The search keeps the sorted candidates and adds a MayBeWanted check to test them.

For deletion I add DeleteFound. It passes the work to Search::DeleteLast, which uses the search's own directory and host name and the entry the last Next() returned, not a new lookup. Dots are excluded by leaving last_ unset for them. With no search it returns FileNotFound. The `recheck` flag matters when time has passed, for example after a prompt, a paused listing or an attribute change: the entry is looked at again and must still match what the search saw. Without it the search's look decides, and its read-only and directory rules must match DeleteFile. IsReadOnly moves out of this file, probably to a shared place. Tests should cover deleting twins and aliased names through a search, a recheck failing after the entry changes, and a subdirectory search returning no files.